When a new fatigue database's batch description box is left blank, or left with the default name it offers ("Batch 1" and so on), the browser counts that as an edit. Reading another database or folder then asks whether to lose changes the user never made. Leaving a new batch's description untouched should not raise the unsaved flag. Clearing the description of a batch that already has a name should still count as a change.

In Txt1_Fatigue_DB_LostFocus the batch name is taken from the box as the file keeps it. Blanks are replaced with "Batch N", and MarkModified is called whenever the result differs from the name held before. For a new database the stored name starts empty, so leaving the box blank or keeping the offered "Batch 1" always differs from the empty string and sets FatigueDbModified. That is the spurious prompt. I'll build the standard name once. I'll still call MarkModified on any difference, except when the previous name was empty and the result is exactly the standard name. I'm not comparing against the offered text itself, and I'm not dropping the modified check when blanks are replaced, because a named batch that gets cleared really does lose its description. That case must still mark the database modified.

A unit test should cover three cases: a new batch left with spaces, a new batch left with the offered "Batch 1", and a named batch ("Rolled steels") cleared to spaces. In every case the name should end up as "Batch 1". The modified flag should be 0, 0 and 1. The recorded road list also gets a replay entry: open Material Data with editing on, then pick another folder and confirm.